The updater plug-in is bundled with the opener, notification and dialog plug-ins in one shared plug-ins library. That drags the updater into everything that includes the plug-ins header and creates a tangle of dependencies. It should become a library of its own, and the shared plug-ins header should describe only what remains.

Today the plug-ins header declares four factories, one of them `updater_plugin()`, and also defines `DialogKind`. The native window layer includes this plug-ins header, probably just to get `DialogKind` for its `MessageDialogRequest`. The updater source also includes the header and gets process helpers through the updater namespace. With all of this in one place, the updater cannot live in its own library without a dependency loop. So `DialogKind` goes next to `MessageDialogRequest` in the window/backend header, and that header stops including the plug-ins header. The plug-ins header now includes `shell/backend.hpp` instead, so the dialog service options still see `DialogKind`. The updater factory declaration leaves this header. Its header and source move under plugins/updater/. It now takes process arguments and the executable path from `common/process.hpp`, and maps the executable path's `std::error_code` into `updater::UpdateError`.

Other work still needs a look. The shell's plug-in registration and the build files must link the new updater library and include the new header path. Any other `updater::current_*` callers must also be checked. Tests should pin two things: `get_update_checker` still fills `executable`, and a failed executable lookup comes back as an `UpdateError` carrying the error's message. Message dialogs should also still be built with each `DialogKind` value.